When a vehicle arrives from the map road into the mission world, it is placed at its entry point and drives in without checking whether anything already stands there. If another vehicle occupies the entry spot, or the line leading onto the map, the arriving vehicle overlaps it. Arriving vehicles should instead wait at the road's end while their way in is blocked and try again on their next step. Aircraft arriving from above are not affected by this.

Today ArriveFromKarte clears KarteWeg at once, sets storey and direction, updates the draw position and sends the vehicle in at the entry point. Nothing checks for other vehicles, so two arrivals close together, or a vehicle parked near the entry, end up overlapping. I want a check that runs before KarteWeg is cleared. If the way is taken, ArriveFromKarte returns early, the vehicle stays on the map road and is presumably handled again at its next step there. The F111 skips this check because it comes in at the aircraft layer.

The check sits next to DriveFahrzeugIn, because the path it tests is the drive-in's straight line. I find the BackStep for the entry's facing. Each drive-in step is one back step in the opposite direction, and the run is entry.run steps. For the test I move the real vehicle itself. I save x, y, direction and storey, set the entry facing and the target layer, then place it at each point from the entry point along the negated step, for n from 0 up to the run. At each point I update the draw position and call TestFahrzeugOverlap. Moving the vehicle itself lets me reuse the existing footprint and overlap code without building a copy. Once FootprintOnMap reports the footprint is on the map, I stop, since the rest of the line lies past that. Afterwards I restore all four saved fields and the draw position whatever the result, so a blocked vehicle is left exactly as it was. If no step matches the facing, only the entry point itself is tested. If the index has no vehicle, the check returns free.

Tests should pin down a few cases. An arrival with another vehicle at the entry point must stay on the road with KarteWeg unchanged and its position, direction and storey restored. It must then enter once the blocker moves. An F111 must arrive regardless. A helicopter must be tested on the helicopter layer, so it is not blocked by ground vehicles on layer 0, assuming the overlap test filters by storey.